When a course file is read as UTF-8 (it starts with a byte-order mark, or is valid UTF-8 with non-ASCII characters), characters the school file cannot store, such as Ł, Ń or €, are silently saved as "?". A file with a byte-order mark but stray non-UTF-8 bytes (for example a Latin-1 "ü") is also taken in unchecked. Such files should be refused as wrong format, with nothing imported. The usual notice should also name the line and the offending character or byte, so the user can fix the file instead of getting corrupted names.

Today `DateiText` decides the encoding. A byte-order mark means UTF-8 with the mark stripped. Otherwise `GueltigesUtf8` runs over the whole buffer, and valid UTF-8 with at least one byte at or above 0x80 is taken as is. Anything else goes through `MacZuText`. Nothing afterwards asks whether the decoded characters fit the school file, so they are probably replaced with "?" when stored. A file with a mark is never validated at all, so a byte like 0xFC passes straight into the text.

The check belongs in the format pass, `PruefeFormatText`. The import is all or nothing, and every field is already checked there so the import pass cannot fail half way. That pass also walks records and knows the line number, which the notice should carry. Doing the check inside `DateiText` would lose the line. It would also have to change a public function whose behaviour the existing charset tests pin down. The check only makes sense for UTF-8 input. Text produced by `MacZuText` comes from the data file's own character set, so I don't expect it to need the check, though that mapping is worth a look. `PruefeFormatText` therefore takes a `utf8` flag, and `ImportText` reports it.

I pull the per-character decode out of `GueltigesUtf8` into a function that reads one character at a position and advances. On failure it leaves the position unchanged, so the caller can name the exact byte in hex. The whole-file test becomes a loop over that function plus the byte-order-mark shortcut. The same decoder then serves a per-record scan that reports the first undecodable byte, or the first character that `MacDarstellbar` rejects; I still need to confirm that function judges code points the way the store does. The overlong, surrogate and range rules stay as they are. `TSatzLeser` has to keep the current record's view so the scan can run on the raw record text.

The reason goes into a member `meldung_`. It is cleared at the start of every format check so a stale message never leaks. `Importiere` appends it to the usual three lines of the wrong-format notice. `PruefeKuerzel` keeps its single-argument text check, and `PruefeFormat` passes the flag along.

Edge cases: line feeds are erased before records are read, so a CR LF ending doesn't shift line numbers. The mark is stripped before reading, so line 1 is really the first record. The scan runs before the completeness check, so a bad character in a short record is still named. A last record without its carriage return is ignored anyway and stays unchecked. Without a mark, a file with invalid UTF-8 falls back to the Mac charset. So the byte message can only come from files that carry a mark, and the header comment must say such files may hold only storable characters.

Tests should pin four things. The first offending line is reported even when later lines are also bad. A character in a later field and line is found. A marked file with CR LF endings reports the right line for €. A marked file with a Latin-1 byte gives "Das Byte 0xFC ist kein UTF-8-Zeichen." Each case should check the result is FalschesFormat, exactly one dialog appears, its last text is the message, and no courses or teachers were created.